A screen reader offers a Toggle action on the tick boxes and option buttons, but using it does not seem to do what a mouse click does. The box's tick flips, yet the program apparently does not react. The edit or view mode, the search scope, the tree grouping and the report sort order stay as they were, so what the user hears no longer matches what is in effect. Toggle should behave exactly like a click, and the boxes should still read as before. Separately, the four play buttons all read as "Çal", so a listener cannot tell which slot each one plays.

The windows react to clicks on their tick boxes and option buttons, not to changes in checked state. A click on option2 switches g::penceremodu to "düzenleme". A click on a grouping option rebuilds the tree. A click on sıralama(2) in the report window sets g::siralamasql. The option and ara_ boxes are checkboxes that the code keeps exclusive by hand. I think Qt's stock button accessible handles toggleAction by calling toggle() rather than click(), so clicked never fires and none of those handlers run. A click on option1 when it is already ticked probably leaves it ticked. A plain toggle unticks it and leaves no mode ticked at all.

I could rewire every handler to toggled, but that would fire on programmatic setChecked calls as well, and the code probably depends on those staying quiet. So the fix belongs in the accessibility layer. Builder::createWidget creates every checkbox and option, so it can install an accessible interface that maps Toggle to a real click, and it can do that just before each box is built. The install call has to be idempotent, because it runs for every box. The interface should keep the stock name, role and checked state, so that only the action changes.

The play buttons are a separate problem. The existing check in everyWindowReadsWell only compared controls whose object names end in ")", such as the sıralama(n) array, so Play1 to Play4 all reading "Çal" passed. I want that check to cover any controls of one kind. I will group by the class name from the meta-object and count only widgets that are visible, enabled and reachable by Tab, with no focus proxy. That way hidden or disabled duplicates and the inner parts of composite controls do not trigger false failures. Under that rule the play buttons need distinct names: "Dosya 1'i çal", "Dosya 2'yi çal", "Dosya 3'ü çal" and "Dosya 4'ü çal", each with the right Turkish suffix. In namedControls_data the expected name comes from a small table per slot, and the "Çal" column stays as it was. The names themselves still need setting wherever the play buttons get their accessible names.

The new test, toggleActionDoesWhatAClickDoes, pins the behaviour down row by row. It opens the window, queries the box's action interface, and checks that toggleAction is offered. It then performs Toggle and compares what is actually in effect, not just the tick.

For edit mode, the expected result is the mode string plus the list of ticked "opt…" boxes. "View mode, ticked already" covers the edge case where a click must not untick option1. For the search scope, the test first clicks ara_b with the mouse, so toggling ara_bs must leave only ara_bs ticked. That filter matches on the first three letters of the object name. For grouping, the test reads the first top-level node of the tree, which should become Çanakkale. For the report sort, frmsorgu needs Form_Load first, and then g::siralamasql should read " ORDER By Yöresi".

After the action, the test confirms that the box reads as before. Its name is its accessible name, or its caption when that is empty. Its role is CheckBox for the option and ara_ boxes and RadioButton for the grouping and sort options. Its reported checked state must match isChecked(). The test also needs globals.h for g::penceremodu and g::siralamasql, and QAbstractButton for the lookups.